In the procedure-call header, the parameter of WriteProcCall, BindProcArgs and the TProcedure constructor is named `spec`. The definitions should use one clearer name for the procedure declaration, and the header and its comments should match so readers see one consistent name.

Today the header declares WriteProcCall and BindProcArgs with a `const ProcSpec& spec` parameter, and the TProcedure constructor takes `ProcSpec spec`. The comment above WriteProcCall says "The call of `spec` in `dialect`". In the implementation, WriteProcCall and BindProcArgs are being renamed to take `decl`, and their bodies now read `decl.params`, `decl.result` and `decl.name`. If the header keeps `spec`, the declarations and definitions disagree, and the backticked comment points at a name the function no longer uses. So I rename the parameter in both free-function declarations and in the explicit TProcedure constructor, and I update the comment to "The call of `decl` in `dialect`".

Parameter names carry no meaning to callers, so this does not change behaviour or the ABI, and a rename is better than leaving the two names mixed. The TProcedure constructor's definition probably needs the same rename, which still needs a look. No new test is needed; the existing build and tests should pass unchanged.